The show's scene list, made of file names and durations, is copied by hand into several places: the scene sequence, the scene generator, the music score's cut rows, and several tests. When any timing changes, all of those copies have to be edited together or they drift apart. I want one schedule that every one of them reads from.

Right now the scene sequence keeps its own kShow table of seven file/duration pairs. A comment on it says they add up to 147858 ms, and SHOW_SCENES is derived from sizeof. The same names and numbers also appear in the scenegen's showScenes(), the score's kCuts rows, the scene-sequence tests, the show-files test and the sound test's 147.858 expectation. That makes drift easy. I'm going with an X-macro, SHOW_SCHEDULE(X), that takes file, ms and cut row and lives in scene/show_schedule.h. Each consumer expands it with its own local macro and then #undefs it. A plain array wouldn't work here, because the score needs the rows as a constant initializer for kCuts.

Since SHOW_SCENES is no longer defined here, the header has to provide it. It also has to provide SHOW_LENGTH_MS for the tests. The scenegen can't store builders in the schedule, so it keeps a builders array and uses a static_assert to check that its length equals SHOW_SCENES. The tests should derive their boundary cases from the schedule: each scene's first and last millisecond, the total length, and the last scene running on past the show's end. The golden-frame test should also capture each scene's first frame.